When two workstations open hands on the same place at about the same time, both can succeed even though the place only has room for one more guest. Each dialog decides from the free beds it showed when it was filled in, and that number may already be out of date by the time the hand is saved. The opening should check the place again as it stands at the moment of writing. If the beds have been taken meanwhile, the operator should see the current free beds and be asked again whether to go on.

Today `saveOpening` writes the hand, raises the beds in use through `raiseBedsInUse` (capped at the bed count) and handles the card number. Its only results are Ok and CardNumberInUse. The check of more persons than beds happens only in the dialog, against `m_freeBeds`, which was read when the dialog opened. Two desks can therefore both pass that question and both write. The card number already has a named database lock that closes the same kind of race, so I follow that pattern. I add `placeLockName` for the place and take it with `lockUntilCommit` inside the opening's transaction. Under that lock I re-read BedNumber and UseBedNumber, adding FOR UPDATE on Postgres; on SQLite the transaction already holds the write lock.

The test needs the beds the operator was shown, so `OpeningSave` gets an optional `freeBedsShown` and a `morePersonsAgreed` flag. If the operator already accepted overbooking, I honour that only when no fewer beds are free now than were shown. When fewer are free, the situation is worse than what they agreed to. A refusal returns a new `MorePersonsThanBeds` check, whose message is the existing question. It writes nothing and hands back the current free count through an optional out-parameter. Keeping that parameter defaulted means existing callers that pass no shown beds behave as before. If the place row is missing, I skip the check.

The dialog has to loop: pass the shown beds, and on this refusal update `m_freeBeds` and the free-beds box, ask again, and retry once the operator agrees. Tests should cover a second desk meeting a taken bed, both with and without agreement. They should also race two connections on threads for the last bed and show that only one opens, with the other seeing the current free count. I also move the existing card-number race test onto a shared helper.